Each playing effect root keeps a jump mark for every part kind its events have jumped, even when no part of that kind is alive. Memory therefore grows with the number of kinds jumped, and with many plays that adds up. A play should cost only its root record and the parts it actually makes. The frames that effects end up on must stay exactly the same.

Today every L3D_EFFECT_WORKROOT owns its own jumpMarks. _Jump stamps the target definition's mark there, and the static _TakeMark reads it through part->root. Because each root keeps a mark per kind it has jumped, a root that jumps 64 or 500 kinds with no live parts of them still pays for every one of those marks. A jump only matters to parts of that kind alive at the moment it happens. So I am moving the marks into one table the interpreter owns, parts_.jumpMarks, keyed by root and kind, that keeps a mark only while the root has live parts of that kind. The root keeps a jumpNewest stamp so that _TakeMark can return early when nothing newer than part->jumpSeen exists, without probing the shared table. That shared table is why _TakeMark can no longer be static and has to become a const member.

Some things still need a look. Part creation and destruction must call AddPart and RemovePart, and root teardown must leave no entries behind. A part made after a jump must not pick up that jump. The memory test should cover several cases: roots that jump many kinds with no parts, a new kind jumped each frame, and 64 kinds made and then jumped. In each case memory per play should be bounded by the live parts, and the frames reached should stay unchanged.